The icon tests only build icon and cursor files whose images follow the directory in the same order as its entries. Real files do not always do this: the directory may list entries in one order while their images lie in another. Nothing checks that such files are still carved whole, byte for byte. The cursor hotspot bounds are also barely covered. Only a hotspot far off the cursor is refused, so nothing pins the exact edge. I want tests for images stored in reverse order, for hotspots just past the cursor's size, and for a hotspot on the last pixel.

MakeIconFile writes each directory entry and appends its image in the same loop. It sets the entry's offset to the file's size at that moment, so the images always end up in directory order. The parameterised IconVariantTest, which carves an icon from between random bytes, therefore only ever sees images in ascending order. If the measuring code assumed the first entry's image starts right after the directory, or that the last entry's image ends the file, these tests would never catch it. Such an assumption seems plausible for anyone computing the file's length.

I am giving the helper a lastStoredFirst option rather than hand-building reversed files in the test. The helper already knows every size and offset, and the variant test can then pass the flag through the IconCase struct. The flag defaults to false, so every existing case keeps building the same bytes. The rewrite splits the work into two loops. The first fills all the entries. The second walks the members forward or backward, pads the gap between images (none before the first one stored), writes each entry's offset and appends its image. The offsets then point into the file in reverse order while the directory still lists the members in order. I will update the header comment to say what the flag means.

I am adding two reversed cases. One is an icon with a PNG member first, 48×48, followed by 8-bit and 4-bit members and a 2-byte gap, so the largest image sits at the file's end with padding between images. The other is a two-member cursor with no gap. Each still expects the largest image's width and height, and a single carve matching the file byte for byte. The test body is unchanged apart from forwarding c.lastStoredFirst.

For the hotspot, the existing refusal case sets x to 40 on a 32×32 cursor. I am adding x = 32 and y = 32 as refusals with kIconEntry, one past the last valid pixel on each axis. Valid values run 0 to 31. These go in RefusalCases, so they are also checked by the DecidedBeforeAnyImageIsRead test. I am also adding a positive test: a 1-bit 32×32 cursor with both hotspot fields set to 31, written at offsets 6+4 and 6+6 in the first entry. It must measure as an image whose length equals the whole file. Together the new cases pin the bound exactly, so a comparison that is off by one fails one way or the other.

I still need to check whether the measuring code already handles reversed offsets and the exact hotspot bound. If it does not, the same work needs a fix there. These tests define the expected behaviour either way.